The initializer for the expected base script-src list in the content-policy test is wrapped in a way that does not match the project's formatter output. Reflow it so the formatting check passes and the test reads consistently with the surrounding code, with the test's meaning left unchanged.

The test HasExactlyTheFixedDirectivesPlusWasmAndOneHashPerScript builds base_script_src from four strings: 'self', a sha256 hash, the mapbox-gl.js URL and 'wasm-unsafe-eval'. Right now the braced list starts on its own line after the declaration, which is probably what a formatter produces under a narrower column limit. It likely disagrees with the configured style, so a format check flags this file. The fix is layout only. The opening brace stays on the declaration line and the first two elements move onto it, and the remaining elements align under the first one.

I keep all four strings identical and in the same order. The test probably compares the parsed header against this list, so reordering could change what it expects. No other file has to change for this. I don't change the fixed map or the parse helper. The existing test still pins down the behaviour, and no new assertion is needed.